The demo data's trip plan and the mileage statistics disagree. Every shift's first revenue trip records 2.6 km of non-revenue mileage that no "(非营运)" trip in the plan accounts for. The roster's trip count also leaves out non-revenue trips. The plan's totals should be exactly the sum of the trips it lists, and the mileage statistics should count the same kilometres. That way the simulated office gives answers that are consistent with each other.

Right now generateDay writes each trip's mileage row this way. A revenue trip books its length as revenue km. A non-revenue trip books its length as unrun km. The first trip of a shift additionally books a fixed 2.6 km of unrun mileage, which belongs to no trip. The roster binds revenueTrips, so non-revenue trips are missing from the roster count. As a result, the plan query has to join mileage to pick up that phantom unrun_km. Its totals then count only revenue trips for planned mileage and trip count, and add the extra unrun figure for finished revenue trips.

I'd rather remove the invented 2.6 km at its source than keep teaching every consumer to add it back. Each trip's revenue and non-revenue kilometres become its own length, and the roster counts every trip. On the plan side, the mileage join goes away. MilePlanSum sums all listed trips, SeqPlanSum is the number of rows returned, and NonSeqMileFinishSum is the mileage of finished "(非营运)" trips. Whether SeqFinishSum should also count non-revenue trips is worth deciding; I'll count every finished trip so it matches the list. The service tests' unrun figures change: a driver with no non-revenue trip on a day now shows 0, and the driver's 2026-11-01 value in the month listing drops by the 2.6. Tests should check that the plan totals equal the sums over DisplanDetailList, and that the mileage statistics agree with them.